When the canvas is scaled by a fraction, for example 1.5, FillRect can put an edge on a half device pixel. The last column or row inside a control's clip then stays unpainted, and rectangles placed side by side leave a gap between them. Filled rectangles should land on whole device pixels and meet cleanly.

Today FillRect turns antialiasing off and fills the user-space rectangle through the current transform. At scale 1.5 a user edge at 1 becomes 1.5 in device space. Cairo's non-antialiased rasterizer then decides pixel coverage its own way, which probably does not match how control rectangles and clips are rounded (half up). The result is an unpainted column or row at the clip edge, or a seam between neighbours. My fix is to convert both corners to device space with cairo_user_to_device and round each with floor(v + 0.5). I then reset to the identity matrix inside the save/restore and fill the device rectangle. Rounding every edge the same way means adjacent rectangles share an edge, and it matches the rounding of control rectangles and clips.

If the transform flips an axis, the two corners can come out swapped, so I take min and abs when building the rectangle. The test should fill {1,1,3,3} and {3,1,5,3} at scale 1.5 and check that red covers pixels 2 to 4 and blue covers 5 to 7, with white on either side. It should also check that the bottom edge at 4.5 rounds to 5.